When an authoring run fails partway, whether from an error, an exception or an unusable input, it leaves files in the DVD folder that look like a disc. These can be VOB pieces without their information files, or ones cut short. A failed run should leave nothing of its own output behind.

Today write_whole_file opens the target with fopen in "wb" mode and writes the IFO/BUP bytes. Nothing remembers that the run created that path. The VOB piece writer also opens and truncates its pieces without noting them. When the run ends in a FatalError or another exception, authoring_main just returns 1, and whatever was written stays on disk. I want every file this run opens for writing to be recorded as soon as the open succeeds, so a failure path can unlink it. In this file that means calling record_output_file right after the fopen succeeds, before any write. A short or failed write then still leaves the path recorded.

Recording at open time, not after a good write, matters. A truncated file from a failed write is exactly what must go. Truncating a file from an earlier run counts as this run's output too. Directories need the same care, but only the ones this run created, never ones that already existed. I also drop the old rewind-and-skip handling of inputs that do not start with video. A test should fail a run midway and check that no VOB, IFO or newly created directory remains, while a directory that already held files from before is kept.